Formatting of figures is scattered. This file writes chances, money and spins; the dossier has its own fixed-point and p-value helpers; and different screens use different dashes for a missing figure. All views should write numbers one consistent way, from one shared place.

Right now this file holds chanceText, chanceRangeText, moneyText, moneyMarginText and spinsText next to endingName. chanceText prints "0 %" for a chance at or below zero and "< 0,01 %" (in the locale's digits) below 0.00005. moneyText clamps anything under half a cent to zero so that "-0.00" never appears. chanceRangeText takes an Interval. The dossier code meanwhile has dossierFixed and dossierP for the same kind of work. I want all of this in a shared figure-text module that the dossier and systems views can both include. Only endingName, which is about this domain and not about formatting, stays here. Keeping copies here would clash with the shared names, so they go, and so does the <cmath> include, which only served std::abs.

In the shared module, chanceRangeText should take low and high rather than an Interval, so the module does not depend on this domain type. SystemsWindow has to unpack the interval itself. Its spins figure becomes a general decimal writer with a one-decimal constant, plus a margin writer for "mean ± half". Tests should pin down that money near zero never reads "-0.00", the "0 %" and "< 0.01 %" cases, spins at one decimal, and the "±" margin form.